When a quad is drawn as two triangles, pixels along the shared diagonal are sometimes drawn by both triangles or by neither. With opaque materials this shows up as speckled cracks. With translucent materials, pixels that are drawn twice come out darker or more saturated along the seam. The software rasterizer already intends a top-left fill rule, but it does not hold up in practice. Every pixel on an edge shared by two adjacent triangles should be covered by exactly one of them, every time, whatever the triangle sizes, windings or positions on screen.

In `SoftwareDevice::rasterize` each edge is a float triple a, b, c. It is oriented by the sign of the float `area`, and each edge gets a `top_left` flag. The loop evaluates the three edge values at the row's first pixel `x0` and then adds `e.a` once per pixel. A pixel is rejected if any value is negative, or if a value is exactly zero on an edge that is not top or left. The rule is right in principle, but it depends on exact zero tests and on exact sign agreement between two triangles. Float arithmetic does not give either.

The main cause is probably that the two triangles sharing an edge have different bounding boxes. Each starts its row at its own `x0` and accumulates `e.a` incrementally from there, so rounding builds up differently on each side. A pixel exactly on the diagonal can then land at a tiny positive value in both triangles, or a tiny negative value in both. Large coordinates make the products in `c` lose precision too. Widening the test with an epsilon would trade cracks for overlaps; it would not make the decision exclusive.

I want the decision to be exact, so I'll snap the three screen vertices to 24.8 fixed point and do all edge math in `std::int64_t`. That means scaling by 256 and rounding with `std::lround`. Sums and products of integers are exact. Incremental stepping by `e.a * 256` then gives exactly the value a direct evaluation would, and the two triangles on a shared edge compute exact negatives of each other at every pixel. The top-left rule can then become an integer bias of -1 on edges that are not top or left. A zero on such an edge becomes negative, so the inner test collapses to checking whether `w0 | w1 | w2` is negative. I'll keep pixel sample positions where they are now, at integer coordinates, by setting X to x times the step and Y to y times the step. I'll leave the depth, 1/w and attribute interpolation in float, because they don't decide coverage. Sixty-four bits leaves ample headroom for the products of 24.8 values at any plausible viewport size. I should still check that clipping keeps vertex coordinates bounded before snapping.

There are a few edge cases. A triangle can have nonzero float area but collapse to zero area after snapping, so I'll compute `fixed_area` and return early when it is zero. Edge orientation must follow the sign of the fixed-point area, not the float one, so it stays consistent with the integer edges. Backface culling still uses the float `area`. For a sliver triangle the two signs could in principle disagree. That only affects culling of nearly degenerate triangles, not coverage of shared edges. The bounding box clamp against `viewport_` stays unchanged.

While I'm in this file I'll also rewrap a few one-line functions and overlong expressions, such as `index_of`, `channel`, `SetTransform`/`GetTransform` and the `min_x`/`min_y` bounds, to match the project's line-length formatting. These are layout changes only, and the accompanying test file gets the same treatment.

A test should pin down the shared-edge guarantee directly. I'd draw a translucent two-triangle square, like the ones `facing_square` builds, over a known background. Every pixel inside it, including those along the diagonal, should carry exactly one blend of the colour, never two and never the bare background. An opaque variant would check for no background pixels along the seam. It would help to place the square so the diagonal passes exactly through pixel sample points, because that is where the exact zero and the top-left bias matter.